The channel id tests check the shape of ids from Channel::NewChannelId and Channel::NewSecretChannelId by building std::regex patterns. That is the only reason the test file includes <regex>. The patterns are also hard to read because of layered escaping: the secret-id pattern needs four backslashes to match one. I want these tests to check the same things without std::regex. A plain id should be the process id, a dot, and two more dot-separated numbers. A secret id should carry its optional prefix and a backslash-separated secret.

Today NewChannelIdsAreUniqueAndWellFormed matches the whole id against the pid followed by "\.[0-9]+\.[0-9]+". The secret-id test builds an optional "prefix\." and then the pid, two numbers and a backslash followed by digits. Both patterns are assembled at runtime, so the escaping has to survive C++ string literals and regex syntax at once. That is where most of the noise comes from. std::regex is also a heavy dependency for a test that needs only a simple digits-and-dots check, and dropping it probably helps build time.

I'll write a small helper that accepts exactly three non-empty runs of decimal digits separated by two dots. It rejects a leading dot, a trailing dot, doubled dots and any other character. For a plain id, the helper checks the whole string, and a compare on the front checks that the id starts with the pid followed by a dot. For a secret id, I first assert that the id starts with the prefix plus a dot, or with nothing when the prefix is empty. Then I find the backslash and assert it exists, and run the helper on the part between the prefix and the backslash. The secret after the backslash is left to Channel::ChannelImpl::PipeNameFor, which the test already calls and which has to parse it.

Using ASSERT for the prefix and for the backslash matters. Otherwise a missing backslash would make substr work with npos and produce a confusing failure. Every new check streams the id so a failure shows it. The tests should still pin down that two new ids differ, that plain ids begin with the current pid, and that the numeric body has exactly three parts. Once nothing uses the <regex> include, it goes.